The self-service issue screens, where a granted login hands out a dosimeter, are not checked for panel fit the way the other terminal screens are. A layout that overflows or is not full screen at some panel size could go unnoticed. Every panel-size run of the fit test should also catch such problems on these screens.

The fit test runs once per panel size. It already tours the main terminal screens through screentools::tourScreens, counts them, checks each with screenProblems, and fails with the collected problems. The self-service flow opens its own windows from IssueFlow, which MainWindow now creates when a controller is configured. These windows are not reached by that tour, so they are never measured. I am adding a separate slot, selfServiceScreensFit, and not folding these screens into the existing tour. The flow runs outside MainWindow once it starts, and the screenshot tool also has to reach it on its own, so a standalone tourSelfServiceScreens visitor fits both callers.

The new slot follows the existing pattern. It collects problems instead of stopping at the first one, and it also fails when a window's size differs from the primary screen's geometry, because these windows are meant to fill the panel. The test should pin down that the tour reports no error, that exactly 3 screens are visited, and that no problems are found. That way a screen silently dropped from the tour shows up as a wrong count.